In the reservation form, editing an existing booking has two problems. First, the phone box stays editable. The edit request never sends a phone, yet the local cache row is updated with whatever the box shows, so a typo there silently corrupts the cached booking. Second, when loading the reservation fails, staff can still open the reservation panel and save. That sends stale or empty values. Wanted: on an edit the phone cannot be changed, and the cache keeps the booking's own phone. Until a load succeeds, the reservation panel cannot be opened or saved, and staff are told to reopen the reservation.

Right now setModeCaption only sets the mode label, and txt연락처 stays writable in every mode. After an edit, saveReservation calls MDB_Update_예약 with the box text with dashes stripped, so the cached cPhoneT follows whatever staff typed. I'll rename the routine to showMode and have it also set the box read-only when m_ModeA == 1, which covers Form_Load, SetEntryMode and 화면_초기화. That alone isn't enough, because a member search can still rewrite the box programmatically. So at a successful load I'll record the booking's phone (dashes stripped) in the box's tag, and the update will read the tag instead of the text.

For the failed load, Load_예약데이터 currently sets the panel's visibility to whether " day[" was found. But lblCMD_Click simply toggles frames 3 and 4, and CMD 3 shows frame 3 unconditionally, so the panel can reappear and be saved. I'll keep a m_NotLoaded flag. 화면_초기화 sets it for edits, a failed load sets it again and shows a message box, and a successful load clears it. Every click that shows the reservation panel will go through one ShowReservationPanel that asks bookingInHand first. saveReservation checks the same thing, so a refused action always tells staff why. A new reservation never sets the flag, so its defaults stay usable.

Registering from panel A reloads the member side, which overwrites txt성함Box. On an edit I'll restore the booker's name afterwards. Tests should check that on an edit the box is read-only and ignores typing, and that the edit body carries no phone. The cached row should keep its original phone after saving, and a later new-reservation open should make the box writable again. Registration should keep what staff typed, whether or not the member is found.